The ATA scan decides that a drive has stalled by comparing the driver's last error with the Linux errno value for a timeout. A Windows driver is being added, and it reports Win32 error codes. Against that driver the timeout check would never match, and the message would be the wrong text. The scan should recognise a timeout and report it correctly on whichever system it runs.

Today scanAtaDrives has a `stalled` lambda that compares `driver.lastError()` with `ETIMEDOUT` and shows `systemErrorMessage(ETIMEDOUT)`. The SmartDriver interface now says `lastError()` is an errno value on Linux and a Win32 code on Windows. So a hard-wired errno is only right on Linux. A Windows driver would report its own code for a timeout, the check would miss it, and each remaining drive would then fail one by one. I could add platform `#ifdef`s here, but the same need turns up in the emulated NVMe driver and elsewhere. So I route it through `systemErrorCode(std::errc::timed_out)`, which the header declares as the errno value on Linux and the nearest Win32 code on Windows. I use it both for the comparison and for the message. Then `<cerrno>` is no longer needed in this file.

The stall still latches once: `timedOut` stays set and the message shows only once. One test should confirm that a driver whose `lastError()` equals `systemErrorCode(std::errc::timed_out)` sets `result.timedOut` and shows that system's timeout text. A second should confirm that other errors do not count as a stall.